When a batch of whole files is uploaded, each file is placed into the user's tree separately. Every file takes the tree's lock again, looks up its target folder again and flushes it again. A large batch of small files therefore holds up other changes to the same user's tree far more than it needs to. The batch should be placed in one step, with one lock and one lookup and flush per folder. Each file must still be accepted or refused as if it were placed after the ones before it. A refused file must leave nothing staged behind.

Today `placeWhole` walks the batch and, for each file, opens a staging file in the user's upload folder and writes the bytes into it. It then calls `tree.place` straight away. When placement succeeds it subtracts the file's growth from `room`. When it fails it unlinks the staging file. So each file pays for its own `place` call, and from the tree's comments that call takes the user's tree lock and finds and flushes the target folder once per file. The per-file flush and lock are the cost I want to stop paying.

The tree side gains a `placeAll` that takes a list of placements and does the lock, lookup and flush once for the whole list. I make `placeWhole` stage every file first and then hand them over together. Each staged file gets a placeholder outcome. I record the index that outcome sits at, and the `UserTree::Placement` goes onto a vector. After the loop, one `placeAll` call fills the real outcomes at those indices. Any failed placement has its staging file unlinked there. If nothing was staged, I return early without calling into the tree at all. I could keep calling `place` per file but release something between calls, but that keeps the repeated flush, which is the whole point.

The subtle part is the quota. Before, room was only charged after a successful place. Now placement results are not known while staging, so I charge `room` at staging time. That is conservative: a file the tree refuses later still counts against the files after it. So a later file can be refused for space it would actually have had, but it can never get more room than exists. I note this in a comment. A write error is handled as before: the staging file is unlinked at once and the loop continues. ENOSPC and EDQUOT map to insufficient storage, and anything else is a storage failure. The staging fd variable is renamed to `stagedFd` so it doesn't clash with the new `staged` vector. I also keep `stagedGrowth`, which is not used yet.

Edge cases to think about. Two files in one batch can target the same path. `placeAll` must treat them in order, so the second sees the first and is refused with `exists`. A file can sit under a path that an earlier file or an existing plain file occupies, which should give `notAFolder`. Stale revisions should give `revisionMismatch` for both an existing file and a missing one. A correct revision replaces the existing file.

The test builds exactly such a batch against a tree already holding `kept.txt` and `plain`. For each file it checks the refusal kind or the placed size, and what the path holds afterwards. It then checks that the upload folder holds no leftover staging files, which pins down the unlink on every refusal path.